When `--filter` or `--exclude` leaves a source file out of the coverage report, its results groups still get handled as if the file were reported. Groups for an older build of that file also show up as stale. Left-out sources and their groups should drop out of the count quietly and be tallied, without making anything stale.

AddResults matches each results group to a counted block through FindBlock on key and checksum. If nothing matches, it looks the key up in byKey and records a StaleGroup, using that unit's source path as olderBuildOf when the key is known. Nothing in this path checks whether a unit is chosen. A group from an older build of an excluded source therefore lands in the stale list and points at a file the report no longer shows. That is misleading noise.

My plan is to compute the byKey lookup before branching. If the group matches a block, I skip it when that block is not chosen. If it matches no block but its key belongs to an unchosen unit, I skip it too. Each skip bumps data.leftOutGroups and continues, so these groups are neither added nor stale. The byKey lookup moves up and gets reused for the stale path. Groups of chosen blocks, and stale groups of chosen sources, behave as before.

BuildReport still needs to skip unchosen units and copy leftOutGroups, and the writers need to show the counts. Tests should pin down three things: an excluded block's matching group increments leftOutGroups and leaves its counts untouched, an excluded source's older-build group counts as left out rather than stale, and an unknown key stays stale.